When a value the solver has to show falls outside the double range only after the real solutions, the run does not cancel. It stops with the overflow error but keeps solution 1, and sometimes solution 2, on screen. The user gets no "Operación cancelada." and can read partial or misleading roots. The wanted behaviour is one rule: any value to be shown beyond the double range cancels the run. That covers a solution, a value of the exact display, or a coefficient written back, wherever it comes. The solutions give way, and the fields and exact display keep what was written before the stop.

Today `SolveRun::solve` treats an overflow as a cancellation only while `result_.solution1` is still empty. If the out-of-range value comes later (solution 2, 2a, or a term of the exact display), the error is stored as `Overflow` and the outcome stays real. The test table encodes this as strings like "real (error 6): 0 ; -1E-308 | 0/ → [/] | / → [/]". The accuracy checker carries a `stopsAfterSolutions` flag for the same reason, and `checkRealRoots` allows Overflow alongside real roots. The split rests only on whether a solution happened to be written first. That is not a difference the user should see.

The fix is to drop the `solution1.empty()` condition so every overflow goes through `cancel()`, and to have `cancel()` clear both solutions. I do not want to leave the solutions in place and just relabel the outcome. The cancelled window shows "Operación cancelada." in the solution boxes, so a cancelled result carrying root texts would disagree with the screen. The exact display is different. It is written step by step, and the window case with 1E+308, 9, -5 shows a value of its exact display surviving the cancel. So I keep it and only clear the solutions.

In this test file, the cases for solution 2 (1E-300, 1E10), for 2a (1E308, 1), and for the two root-form overflows all become "cancelled (error 6)" with empty solutions. Their exact-display parts stay as before: "0/ → [/]", "2,7797338380595E+153/2E+150 → [/]" and so on. The comment above the block should state the single rule rather than the before/after split. I also want the "D, in the root form" note on the 1E150 case, which probably overflows on the radicand in the root form. In `FieldWritesAndWriteBack`, the 1E-300 case should now expect no coefficients written back instead of the three fields. I still need to look at where write-back sits relative to the overflow to confirm that.

Elsewhere, `checkRealRoots` must require `ErrorCode::None` and read both solutions unconditionally. The reference's `expectedResult` must turn a late overflow into a Cancelled outcome and drop the "solution " texts, keeping exact-display texts already queued. With that, `score` compares outcomes only, `Expected` loses its stop flag, and the tool's mismatch printout no longer prints "stopped". The window test row 1E-300|1E+10 no longer shows a lone "0". I am replacing it with the 1E+308|9|-5 case, which shows the cancel messages beside a kept exact-display value.

The tests should pin down three things for each late overflow: the cancelled outcome with error 6, both solutions empty, and exact-display texts unchanged up to the stop. The complex cases already cancel and keep their exact forms, and they should stay as they are.